Opening, closing and creating movie files can fail partway when memory runs out. Today that failure escapes these calls as an exception instead of an ordinary error code. It can also leave debris behind: a descriptor that stays open, or a half-made data fork and resource companion on disk. Callers of this C-style API expect an OSErr back.

Running out of memory should make OpenMovieFile, CloseMovieFile and CreateMovieFile return memFullErr. It should also clean up exactly as any other failure does. Flattening needs the same guarantee.

OpenMovieFile checks its arguments and opens the data fork into a MovieFileRecord. It then hands the record to MovieFileTable::Add, which returns the reference number. CreateMovieFile builds a record through CreateNewFile, optionally CreateCompanion and then KeepOpenOrCommit. If any of those returns an error, a cleanup block closes record.fd and removes what was made. CloseMovieFile finds the record and closes it. All three report through MoviesResult. None of them expects an allocation failure, which arrives as a thrown exception rather than an OSErr.

That exception causes two problems. It leaves a C-style entry point, where callers have no way to catch it and expect memFullErr. It also skips cleanup. In OpenMovieFile, an Add that throws strands the descriptor just opened. In CreateMovieFile, a throw from file creation, the companion or the commit step jumps over the "if (err)" block, so temporary or new files stay on disk.

I'll split each public call into a static worker: OpenMovieFileEntry, CloseMovieFileEntry and CreateMovieFileEntry. The public function then wraps its worker in GuardMemory, which turns a memory exception into memFullErr. That gives one place per call that guarantees the error code, and the workers keep their plain early-return style. The unused scriptTag parameter stays only on the public signature.

The outer wrapper alone doesn't restore cleanup, because it catches too late. So inside CreateMovieFileEntry I'll guard just the create–companion–commit sequence. Running out of memory there then yields an err that flows into the existing cleanup, the same path as any other failure. That is better than adding a second catch-and-cleanup block that could drift from the first. In OpenMovieFileEntry there is no error path after Add to reuse, so a small try/catch closes record.fd and rethrows, and the outer guard converts the rethrown exception.

One edge needs checking: record has already been passed to Add as an rvalue. The close only helps if record.fd still holds the descriptor when Add throws. I need to confirm that Add or the record's move does not take or reset the fd before anything that can throw. The NewMovie call at the end of creation runs after the file is committed. A throw there gives memFullErr through the outer guard, while the file on disk is already complete. I also need to confirm that GuardMemory's memFullErr reaches GetMoviesError the way MoviesResult does.

Flattening needs the same treatment. Its commit step currently builds the companion path and the folder path while temporary files exist. Computing both in MakeTarget, before any file is made, means committing allocates nothing. WriteFlattened then gets guarded so the temporary is discarded on memFullErr. The tests for the error paths get consolidated along the way. They should pin down that a refused open leaves refNum at 0 and sets the Movies error. A readable locked file should still open for reading. A refused creation (duplicate name without the replace flag, a locked folder, a file held open for writing) should return dupFNErr, permErr or fBsyErr and leave the old file untouched. If the project has a way to make allocations fail, a test should also check that each call returns memFullErr and leaves no new files.